The test that starts the installer from a disc and checks that the copy in the temporary folder takes over is flaky. It can see the "started" marker before the script has finished writing it, so the read may not return the expected text. It also gives up after a short fixed wait that slow machines can exceed. It should pass reliably under load and wait as long as other tests do for slow background work.

Right now the disc program is a shell script that runs `echo started > marker` directly. The test polls with its own loop: up to 500 tries of `path_exists`, sleeping 10 ms between them, which is about five seconds. The shell's redirection creates the file before `echo` writes to it, so `path_exists` can become true while the file is still empty. The following `EXPECT_EQ(read_file(...), "started\n")` then races the script. On top of that, the five-second limit is much shorter than the waits other tests use, so a loaded machine can time it out and fail the test for no real reason.

I plan to have the script write to `marker.tmp` and then `mv` it into place. A rename within one directory makes the file appear complete, so existence means the contents are final. This matches the approach the URL-opener test relies on. For waiting, I'll use the shared `eventually` helper with `hang_seconds` and a 10000 polling interval, probably microseconds, which keeps the old 10 ms cadence. The same conversion applies to the other polling loops in the network-fetch and URL tests. With the helper in use, the `<chrono>` and `<thread>` includes are no longer needed. The test should still pin down the exit code, the byte-identical copy, the marker text, and that preferences were read before the hand-over saved them.